Document windows reach back into the main frame for nearly everything. They take the frame in their constructor, fetch the shared highlighters and program-wide values from it or from a global, ask it to tile or list windows, and tell it when they become active or when the last one closes. So a document cannot be built or tested without a full frame, and the frame's start-up values live in process-wide state. The frame should hold the program's state itself and see documents only through a narrow common interface. The frame should also be able to say how many documents are open.

Today the frame declares the two recent-files lists, cMRUList and cMRUListHex, as plain members. It keeps the highlighter set behind a unique_ptr with a public highlighters() accessor. Settings and counters sit in a global reached through program(), and the constructor resets that global with a fresh ProgramValues. TfMDI is built with a TfMain pointer. Through it the document calls back into linkDocument, restoreFormattingBars and lastDocumentClosed, and into the window commands tileStacked, tileSideBySide, cascadeDocuments, minimizeDocuments and fillWindowList. activeDocument hands out a TfMDI. The dependency therefore runs both ways, and the frame's header is the hub for it.

I want to gather settings, values, recent files and highlighters into one context object that the frame owns by value. A document then receives a reference to that context instead of the frame. The untitled counter follows the same path: the document asks the context for the next number instead of bumping NewDocNo in the global. Because the context is a member, every frame starts with fresh values simply by being constructed, so the explicit reset in the constructor goes. This also lets a test make several frames in one process without state leaking between them.

Other code reads cMRUList and cMRUListHex under those names, so I keep them as references into the context rather than rename every use. That makes declaration order matter. The context has to be constructed before the references are bound, so I declare it first of all members, ahead of the public section, with a comment saying why. The constructor's initializer list binds the references after the QMainWindow base. A reference member also removes assignment, but a QMainWindow was never copyable, so nothing is lost.

On the document side, the frame should know documents only through a common base, DocumentWindow, which is also meant to fit the hex view. activeDocument returns that base. The frame's own subWindowActivated handler now calls linkDocument directly, instead of calling the document's FormActivate, which in turn reached back into the frame. linkDocument, restoreFormattingBars and lastDocumentClosed become private. A new private adoptDocument counts each new window, connects to its signals and shows it active. documentClosed decrements the count and probably triggers lastDocumentClosed at zero. showDocumentStatus fills the status bar from the document rather than letting the document touch it. The tiling and window-list commands leave the frame entirely, probably into a small helper that documents include directly, so the private tile(int) goes too.

I considered giving the document an abstract frame interface instead of a context plus signals. That would still leave the document calling into a frame, and tests would need a fake one. Signals plus a context reference let a document exist with no frame at all. Edge cases I need to check are that the count falls on every close path, including closing from the task bar and from the single-instance hand-over, and that lastDocumentClosed fires exactly once when it reaches zero. I also need to check that activating an already-linked window does not duplicate menu items.

A public documentCount gives tests a direct observable. The test should pin down that a start without settings shows the expected caption and, eventually, exactly one untitled document. It should also check that new and opened documents raise the count, that closing them lowers it, and that the recent-files lists used by the frame are the context's own.